Karaoke songs (.kar files, in any letter case) already show up in the list, pause the advance like any song, play on the sequencer and open in the MIDI editor. The MIDI file-association box still does not offer to associate them. It should, so singers can register .kar files together with their other MIDI songs.

Today the karaoke entry in the media kinds table gives .kar files `listed`, `pauseAfter`, a Sequencer device for AutoSelect, `Editor::Midi` and the "audio/midi" MIME type. Its `box` field, though, is probably not `AssociationBox::Midi`, so the association dialog leaves .kar out even though every other property treats it as MIDI. The fix I want is to set `box` on the .kar kind itself. I would rather not special-case the extension in the dialog code, because the kind table is where the other karaoke behaviour already lives. I still need to check how the dialog lists and registers the kinds whose box is Midi, so .kar gets written with the right MIME type and its checkbox state.

The existing test, `KaraokeSongsAreListedSongsInAnyCase`, already loops over /k/a.kar, /k/b.KAR and /k/c.Kar. I'll add an assertion there that `kind->box` equals `AssociationBox::Midi` for each name, which pins down case-insensitivity too. I'll also widen the comment to say the MIDI box associates them. The existing check that .midi is not listed stays as it is.